Reading JSON into a `Document` is slower than it should be on string-heavy and node-heavy inputs. Every unescaped byte and every node goes through growable-container appends, and the storage is rebuilt from empty on each read. That is wasted work when one `Document` is reused to parse many inputs. I want `Document::read` to spend noticeably less time per byte and per value, and to keep its storage between reads. Parsed results, integer overflow handling and error behaviour must stay exactly as they are now. The tree-building path must keep working unchanged.

Today `DocumentSink` clears `nodes_` and `strings_` on construction. It then adds every node with `push_back` and every unescaped character with `std::string`'s `+=` or `append`. Each of those calls checks capacity. In the string loop that check runs once per escape or run, and `append_utf8` pays it for every byte it emits. Clearing keeps the capacity, but the nodes are still pushed one by one. `skip_plain_blocks` is an ordinary function called from the hot string loop. The decimal overflow test in the integer path divides on every digit.

The key observation is that an unescaped string is never longer than its source text. A simple escape turns two bytes into one. A `\u` escape turns six bytes into at most three, and a surrogate pair turns twelve into four. Plain runs copy byte for byte. So the total string output of a read can never exceed `text.size()`. I will pass that size into the sink and resize `strings_` to at least that once. Then I will write through a small raw-pointer appender with `append(p, n)` and `+= char`, with no checks at all. Resizing only when the storage is too small keeps the buffer across reads. Node counts have no such cheap bound from the text, so for nodes I keep the vector's size as its room. A separate `count_` holds the number used, and the vector grows by doubling from a floor of 64 inside `add`. `open`, `open_empty` and `close` must then use `count_` instead of `nodes_.size()`.

`TreeSink` still hands out a real `std::string`. So `read_string`, `read_escape` and `append_utf8` become templates over the output type rather than forcing one type on both sinks. I mark `skip_plain_blocks` always-inline. For the digit loop I switch to `__builtin_mul_overflow` and `__builtin_add_overflow`. They reject exactly the values that no longer fit in `std::uint64_t`, which is what the old division test rejected, without the divide. I also delete copying on `DocumentSink`, because it holds references and a raw pointer into `strings_`. A copy would be a trap.

The consequence I must chase is elsewhere. After a read, `nodes_.size()` no longer equals the node count, and `strings_.size()` no longer equals the used string length. Stale bytes and entries from earlier reads stay beyond those points. Anything in `Document` that uses those sizes needs a look: accessors, iteration, bounds checks, a count query. The used counts probably have to be kept somewhere `Document` can see. The sink does not yet hand `count_` or `text_.size` back, so that link has to be made. Keeping the pointer stable matters too. `strings_` must not be resized while the sink lives, and nothing else touches it during a read.

Edge cases to consider are these. Empty input skips the resize, and `data()` is still valid. Input that fails partway has only written bytes bounded by what it consumed, so the bound still holds. The first node pushes the vector from zero to 64. Deep or wide documents cross several doublings while `open_` holds indices, not pointers, so growth does not invalidate them.

Tests should pin down these cases. A document that is a single string made entirely of escapes and surrogate pairs, so output comes close to input size. Reusing one `Document` for a large input and then a small one, checking that values and counts match and no leftover data shows through. Documents with more than 64 nodes, including nested containers whose extents span a growth. `18446744073709551615` parses as unsigned while `18446744073709551616` takes the fallback path, along with the negative boundaries.